Today the library can only embed images as JPEG (DCTDecode), as Flate-compressed samples, or uncompressed. Scanned 1-bit documents that are already CCITT fax-encoded (Group 3 or Group 4) have to be decoded and stored again, which costs time and usually gives bigger files. Callers want to pass CCITT data through unchanged, along with its K value and BlackIs1 setting, and get a correct image XObject.

The image source struct describes one image XObject before it is written. Its filter field is documented as empty, "DCTDecode" or "FlateDecode". Beyond the filter name, the only per-filter setting it carries is the PNG predictor parameters. CCITTFaxDecode needs its own DecodeParms: K, Columns, Rows and, optionally, BlackIs1. Columns and Rows are simply the image's width and height, which the struct already holds. So the only genuinely new values are k, defaulting to -1 (Group 4), and blackIs1, defaulting to false. I group them in a small struct held in a std::optional, so a missing value plainly means "not CCITT". Reusing the predictor fields would mix two unrelated meanings.

The writer has to choose one of the two DecodeParms forms. It checks pngPredictors first, and otherwise uses ccitt when that is set. It writes BlackIs1 only when it is true, since false is the PDF default. The public TPDFCcitt struct and the AddCcittImage entry points pass the data through. Tests should pin down that K, Columns and Rows always appear and that BlackIs1 appears only when it is set. They should also check that a Group 4 stream comes out byte-for-byte the same as it went in.